The CLI commands do not agree on which data folder to use when neither --data-dir nor VORLAPA_DATA is given. "tracks list" always falls back to ~/.local/share/Vorlapa and ignores XDG_DATA_HOME. Other commands resolve the folder in their own ways. Every command should fall back to the same user data folder the program window uses, so the CLI reads and writes the same data as the GUI.

Today the tracks command has its own DataFolder helper. It takes --data-dir, then VORLAPA_DATA, then the program's folder if vorlapa.ini is there, and finally a hard-coded homePath + "/.local/share/Vorlapa". That last step ignores XDG_DATA_HOME. The archive list command has a copy of the same helper. The settings and export commands use ResolveDataFolder, but they build the user folder differently: one uses GenericDataLocation plus "Vorlapa", the other uses AppDataLocation. So four commands can land in up to three different folders. That drift is the cause of the bug, and patching one copy would leave the others wrong.

I'll move the resolution into one shared cli::DataFolder that takes the already-taken --data-dir option, and call it from all four commands. Tracks then just passes cli::TakeOption(args, "--data-dir") to it. The order of option, environment, portable folder and user folder stays the same. Only the final fallback becomes shared. Export used to make its path absolute itself; I'll check that the shared helper does so, or the printed paths may change. The StderrPrompter in export can move to a shared header too. A test should clear VORLAPA_DATA, point XDG_DATA_HOME at a temporary home containing Vorlapa, omit --data-dir, and check that output lands under home/Vorlapa.